Some message texts separate their lines with a lone carriage return or with CR LF, which is how the platform's own message boxes expect breaks. In our Qt message box those breaks do not show as line breaks. Such messages should break where intended, as they did on the platform.

QtPrompts::message builds a QMessageBox and hands it the caller's text unchanged through setText. Callers probably carry over texts that break lines with "\r" or "\r\n", the convention of the platform's message boxes. Qt wants "\n" for a line break, so in these messages the breaks come out wrong and multi-line text does not read as intended. Fixing every caller would be scattered and easy to miss. Normalizing in the one place that shows the box covers all of them, and leaves the text stored or compared elsewhere untouched.

Order matters. I replace "\r\n" with "\n" first, then any remaining lone '\r' with '\n'. That way a CR LF pair becomes one break, not two. I work on a copy so the caller's string is not changed. Title, icon and buttons stay as they are. A test should pin that a lone CR and a CR LF each give a single line feed in the box text. Tests that use scripted prompts probably see the caller's raw text, so their expected strings need a check.